When port mapping is turned on and the host's port-forwarding script is missing, pressing Apply still writes camera.ini and goes on to disconnect the cameras and change the ports, the address fields and the switch, and only then fails. A missing script should be caught first, with a warning that names the script's path and no change at all, so that the cameras stay connected and the change stays pending.

Today on_apply_port_Button_clicked only guards against a camera.ini that cannot be written before it touches anything. The missing script is noticed later, when portforward_script::start returns Outcome::Missing, by which point camera.ini has been written and the cameras have probably already been disconnected and the ports changed. I could handle Missing after the fact and try to roll things back, but checking up front is simpler and matches the existing write_camera_ini guard. To keep the two checks from drifting apart, I am adding has_script() to the script module and having start() use it too. If the script disappears between the check and the launch, start() still reports Missing, so that path is still handled.

The warning uses tr() and names script_path(), and I log it with qDebug. In the test, the no-script case must now leave zero disconnects, an unchanged taken() and no camera.ini, and the change must stay pending. The write-failure case can no longer rely on a missing folder, because that also means no script. It needs a read-only folder instead, and the test should skip when the folder cannot be made read-only.